The parcel output tests, along with the parcel output code and the CLI tests, no longer match the project's formatting style. Many lines run past the column limit. Some table-like initializers pack several entries onto one line, and a few switch statements put whole cases on single lines. Reviewing and diffing these files is harder than it needs to be, and running the formatter would produce a large unrelated churn inside any later functional change. The files should be brought into the project's formatting style, with no change at all to what the code does or what the tests check.

The parcel format tests were written by hand and have drifted from the formatter's style. Expectations like the Russian catalogue lines, the CSV totals block and the DXF header strings sit on single lines well past the column limit. The coordinate rounding cases in CoordinatesGetTheCataloguesDecimalsExactly are packed four to a row and aligned by hand with padding spaces. The same drift shows in the SVG drawing code, where the constants and the escaped() switch are laid out by hand, and in the catalogue and area helpers. I want all of it to match what the formatter produces, so that later changes to these files show only real edits.

The only acceptable approach is to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would just create a new layout the formatter disagrees with. Adding suppression markers around the long literals would keep the hand-made tables but leave the files permanently out of step with everything else. Accepting the formatter's output means a few things look less tidy. The coordinate case table becomes one entry per line and loses its columns, and the trailing comment on the 1:500000 SVG case ends up after a broken initializer. That is a fair price for files that stay stable under reformatting.

The real risk is in the string literals the formatter splits. Splitting a literal into two adjacent literals must leave the concatenated string identical. I need to check the split points carefully, not assume they are fine. One case is the CSV expectation that breaks inside "погрешность площади, м²". Another is the JSON read-back line that breaks before 'title'. The most delicate is the Windows-1251 DXF header expectation, which now breaks after "\xCC\xD1\xCA-50 " and resumes with "(\xE7...". A hex escape keeps consuming hex digits, so a split that put a hex digit directly after an escape would change the bytes. Here each piece ends in a space or a plain character, and the next begins with "(", a quote or a letter that is not hex. The bytes stay the same. I should also confirm that no break lands inside a multi-byte UTF-8 sequence such as "м²" or "°". Only whole literals are split, so that should hold.

The streamed messages after EXPECT_NE and EXPECT_EQ move onto their own lines but still attach to the same assertions. I want to make sure none of them end up after a different statement. The same goes for the SCOPED_TRACE loop in the SVG scale test, where the describeParcel call is rewrapped. Its nested braces have to stay balanced, with the empty handover still passed as the second argument to parcelSvg.

In the production files the work is the same kind of check. The escaped() switch now has each case on separate lines with explicit breaks. The default branch still maps control characters below 0x20 to a space, and nothing falls through differently. The kNumberRadii array wraps across two lines but keeps its seven values in order. catalogueRows and areaLine are only rewrapped, and their argument order is unchanged.

For verification, I don't expect any test to need a new assertion, because behaviour must not move. The existing suite is the check: every EXPECT over text, CSV, JSON, SVG and DXF output should pass exactly as before, including the read-back tests through Python, GDAL and ezdxf. A second pass of the formatter should leave every file unchanged, which shows the layout is stable. Finally, I should look over the other source and test files in the project for the same drift, so the formatter is not left to rewrap them inside some later unrelated change.